The line store tells nobody which lines it inserted or removed. A view that keeps data per line, such as word wrap, then can't follow an edit and has to redo everything. Views need to learn what each update did to the lines so they can adjust only the affected part.

Today TInternalStrings inserts and erases items (Delete, InsertItem, InsertRange, DeleteRange, Clear, SwapContent) without telling anyone. The source only tracks a first/last changed range, which can't express "n lines inserted at i". The coming word-wrap code needs exactly that to shift its per-line rows. So I give the store an optional TLineChangeLog pointer, null by default, set through SetChangeLog. I prefer a non-owning pointer over a callback like the existing factory and expander hooks because the log is plain data. TCustomMemoSource owns it as m_lineChanges, exposes it through LineChanges(), and wires it in its constructor.

Each mutator records after it succeeds. Delete logs only when the index is valid. DeleteRange logs the clamped count. Clear and SwapContent log Replaced, on both sides for a swap. A test should check the clamped DeleteRange count, that an invalid Delete logs nothing, and that both logs see the swap.